When files move away, the workspace pane and the archive pane each drop the affected rows their own way. Each loops over the rows and calls the model directly. Rows should leave both tables through one shared path, the same one the selected-row removal uses, so the panes behave alike.

Today `removeRowsOfMovedPaths` walks the found rows. For each one it records the item data in `gone` and calls `m_model->removeItem` on it right there. The archive side's `removeRowsOfPaths` does the same per path. Meanwhile the selection-based removal in the row-removal helpers first checks that the view really shows this model, then removes each row. It relies on a row that already left with its folder simply being a no-op. I want one helper that takes an explicit list of rows. It should do the same view/model guard and remove the rows in the order given. The selection version can then call it too. The workspace loop keeps gathering `gone` first and then hands `rows` to the helper with `m_ctrlWorkspaceTable`. The `itemsRemoved` hook and `closeArchivePaneShowing` still run afterward as before.

A test should pin several things. Rows are removed in the order given, whether top-level or nested. A child passed after its already-removed folder is skipped quietly. The selection plays no part. A view bound to a different model, or an empty list, changes nothing.